Backup, restore, merge and search each report progress in their own way. Backup code has its own progress type, while the search engine takes a one-off "archive done" callback. Callers that want to follow or cancel a long operation must learn two separate mechanisms, and code that drives both, like the tests, has to juggle both. The goal is one progress-reporting type that backup operations and the search engine both accept, living outside the backup namespace. Every caller, including the crash-consistency tests for restore, merge and backup, should build on that shared type and still behave as before.

In this crash-consistency test, every backup call builds a default `backup::Progress()`. That covers `restoreStep` through `RestoreJob::prepare`, `mergeStep` through `backupCatalog` and `mergeArchives`, `backupStep`, the seeding of the restored zip, and the backup repeated after a killed trial. None of these calls uses a callback. They pass an empty progress object only because the signatures require one. Meanwhile the search engine exposes `setArchiveDone` as a separate hook. The two ideas are really the same: tell me when a unit of work finishes. Keeping them apart is why the shared type is worth having.

I'm making one `Progress` type outside the backup namespace. The search engine gets it through `setProgress`, and its per-archive hook becomes the `stepDone` member. The backup functions take the same type. Once that is in place, `backup::Progress` probably no longer exists, so this file has to use the unqualified `Progress` in every spot. Each of them is still a default-constructed object, so the behaviour under test doesn't change: no callback fires, and nothing cancels.

I could have left a `backup::Progress` alias so that callers compile unchanged. I'm not doing that, because it keeps two names for one thing, which is the confusion this work is meant to remove. I still need to check that this file's includes reach the header that now declares `Progress`. I also need to find the other callers of the backup and search APIs. The search test that removes an archive mid-search becomes a `Progress` whose `stepDone` deletes the file. These tests should keep pinning the same things as before. After every killed writer, no `.dat` temporaries remain and `leftovers` is empty. The seeded backup still ends in `Outcome::Done`. The search still skips a vanished archive without complaint.